Two CLI test files each define their own scratch-directory helper. The two are nearly identical but drift apart: one can give the file path inside the directory, the other only the directory's path. New tests in both files need both. One shared helper in the common test header is wanted, so the two cannot keep diverging.

Today each test file has a private TScratchDir in an anonymous namespace. Each makes a directory under $TMPDIR, or /tmp when that is unset or empty, using mkdtemp, and its destructor runs rm -rf on it. The copy in the item-map tests has File(Name). The copy in the serve tests has Path(). Their template prefixes differ as well. Upcoming tests in both files need File, and the serve tests still need Path. Growing both copies would keep the duplication, so I am moving one class into the QuorvelTest namespace of the shared header, next to TCliResult. It keeps both accessors and uses the "quorvel-cli-XXXXXX" prefix.

I also delete the copy constructor and copy assignment. A copy would run rm -rf twice on the same path, and the local versions never guarded against that. The destructor comment now says "the temporary directory" rather than /tmp, since TMPDIR may point elsewhere. Each test file drops its own class and adds a using-declaration. The header probably needs <cstdlib>, <stdexcept> and <unistd.h> for getenv, system, runtime_error and mkdtemp, and I still have to check that it includes them. The existing tests, plus the new ones that call File and Path, are what exercise the shared helper.